When a script loads a file that holds no tablature table at all, it gets back an empty tablature without any complaint, just as the desktop program opens it as one empty column. A script should instead get a clear error naming the file and saying it is not a tablature.

Today LoadedTablature::Read wraps the loaded text in a TChaineSource and passes it straight to ReadTablature. Any text without a table passes through and comes back as a single empty column. For the interactive program that is tolerable. For a script it hides a wrong path or a wrong kind of file. I'd rather refuse up front than second-guess the grid after reading, since an empty grid doesn't by itself say whether a table was there.

The simplest check is whether "<Table" appears anywhere in the source text. I use FindIn from find_from.h over the whole TextSource, so the match follows whatever case rules the reader already applies, rather than a plain std::string::find. The text is at most MaxTablatureBytes, so fitting its size into std::int32_t is fine. On a miss I throw TabFileError with the path in the message. A test should load a file with no table and expect that message, and check that an ordinary tablature still loads.